When a block answer is slow and the resend timer asks again, the controller may answer both requests. The duplicate block is then taken as new data, which corrupts downloaded files or makes them longer. A duplicate caused by the timer's own re-request should be recognised and dropped, without dropping legitimately identical blocks such as silence.

Today ResendPeriodHandler stops the timer and, if we are still in CM_BIN_HEAD and CountResend allows it, writes a CMDB_RESEND header, then forgets about it. The controller numbers no blocks, so the original block may still be in flight when this request goes out, and it may answer twice. The second answer looks like a fresh block and gets written. Comparing every block with the previous one is not an option, because identical content is normal. So I record in the timer path that an extra answer may be owed and reset a count of good blocks since then. The reading side can then drop only the second good block after the re-request, and only when its length and CRC match the block last taken.

StartCommand has to clear both fields so that no command inherits the state. With a resend owed, trailing bytes probably belong to the next answer rather than being part of this block. A test should check that after a timer resend a repeated block is neither written nor counted, and that identical blocks without a timer resend are kept.